When an upload is deleted, its checkpoint files stay on disk in the account's upload folder. This happens both for an upload running now and for one left paused by an earlier run, and the leftovers pile up. Deleting an upload should remove its checkpoint folder once the uploader has stopped. Empty parent folders should go with it, and nothing outside that upload's own checkpoint folder may be touched.

Today VCUploadItem::DeleteUpload stops the uploader if one runs and then emits the delete signal. Nothing removes the checkpoint folder that VCStorage::GetUploadDir names for the mediaID, so the checkpoint files outlive the record. VCStorage::RemovePath does not cover this. It only removes empty folders and deliberately never deletes files.

I'll add a storage helper that removes one upload's folder recursively and then hands its parent to RemovePath, so the "upload" folder and the account folder go only when empty. It resolves the folder through GetUploadDir and gives up when that returns empty. That should keep names like ".." or "preupload:1" from reaching anything outside; whether GetUploadDir rejects unsafe components through IsSafePathComponent still needs a look. DeleteUpload calls the helper after Stop, so no uploader is still writing checkpoints, and skips it for pre-uploads.

The storage test should cover several things:
- Removing one mediaID's folder, nested content included, leaves a sibling's folder in place.
- Removing the last one takes the empty "upload" folder with it.
- ".." and "preupload:1" return false and leave an unrelated folder alone.

A row test should cover two deletes. One deletes a running upload while its part is held, and the folder should be gone after Stop returns. The other deletes a paused row restored from an earlier run, and its folder and empty parent should be gone.